The CLI command option structs and the real git client class start with a lowercase letter (ignoreOptions, registerCmdOptions, serviceCmdOptions, daemonCmdOptions, updateCmdOptions, realGitClient). Elsewhere in the codebase, types use PascalCase. These names should follow that convention, so the code reads consistently and is easier to search, without any change in behaviour.

In the ignore command, runIgnore and newIgnoreCmd take an ignoreOptions struct. When no client is injected, runIgnore falls back to std::make_shared<git::realGitClient>(). These are the odd ones out next to PascalCase types such as Command, Status, GitClient and IPCExecutor. I am renaming the types and leaving the functions alone. Renaming newIgnoreCmd or runIgnore as well would widen the change into callers' function names for no clear gain. Type aliases for the old names are another option, but they would keep two spellings alive, so I do a straight rename.

The header declaring the struct and the two functions must change together with this file. So must the same rename of RegisterCmdOptions, ProjectCmdOptions, ProjectRegisterFlags, ServiceCmdOptions, DaemonCmdOptions and UpdateCmdOptions in their command files, and RealGitClient in the git client definition. Tests and any other code that builds these structs or the real client still need a look. The rename changes no logic: IsRepository gating and ensureRuvoIgnored are untouched. The existing tests only need to compile against the new names and keep passing.